The main window currently creates its own live settings store and owns it. Every other feature, including the settings dialog command and the reminder outputs, has to reach that store through the main window. As a result the settings' lifetime and change signal are tied to one window, and anything that needs settings depends on the window too. The store should belong to the application. The main window and the other features should all receive that one store directly, so they share the same model and reload notifications.

Right now TFMain takes a plain Settings reference and, in its constructor, creates a SettingsStore parented to itself. It keeps that store as a pointer and exposes it through settings_store(). ProgramPages, the radio and switch bindings, and the reloaded() call in apply_layout_settings all dereference that pointer. SettingsCommand calls m_main.settings_store() for the dialog, for settings_loaded() and for apply(). Application also passes m_main->settings_store() to ReminderOutputs. Nothing outside the window can hold the store unless the window exists first and hands it out.

My plan is to make Application own a SettingsStore member built on m_settings. It has to be declared after m_settings and before m_main so it is constructed first and outlives the window. TFMain then takes a SettingsStore& in place of Settings& and gets m_settings from store.model(). That member is now declared after m_store in the class so the initializer order matches the declaration order. With a reference instead of a pointer, the null default goes away, and so do the dereferences at the ProgramPages construction and in bind_radio and bind_switch. The accessor on TFMain is dropped and an equivalent one goes on Application. SettingsCommand gets the store as an explicit constructor argument and a reference member. I am not keeping the window as the store's owner and only adding a pass-through, because that would leave the ownership problem in place.

The main-window test fixture now has to build a SettingsStore over its Settings and give that to TFMain. It should check that toggling a switch writes to the shared Settings, and that apply_layout_settings still calls reloaded() so the switches show the loaded model. The header comment on the constructor still talks about `settings` and probably wants rewording.